When a feed hosts its own server, the room on that server is only made later, from the feed's background thread. A watcher who is given the address and tries to join right away can find no room there yet, and the room code is not known when the feed is set up. The room should already exist on the host's own server before anyone is told where to watch, so an immediate watcher finds it. When an outside server is used, nothing should change.

Right now `WatchFeed::Shared::run` builds the client itself. If `server` is set, it points at 127.0.0.1 on `server->port()`. Otherwise it uses `options.server` and `options.serverPort`. It then calls `meet::Client::host`, so the room is only asked for once the thread is running. The constructor opens the server and records `hostedPort_`, and its caller can then hand out where to watch while the room does not exist yet. That window is the bug.

For the hosted case I'll move client creation into the constructor, just after `server->open` succeeds. There I pump `server->serviceOnce(1)` and `client->service(nowMs())` together while the client state is `kConnecting`, bounded by a new `kRoomMakingMs` of 3000 ms. It's a loopback round trip, so the wait should be short. I then store `client->code()` in `shared_->code` and keep the client in `Shared`. I pump both sides in one loop because nothing else drives the server this early.

`run` then only makes a client when none was handed over, which covers the outside-server path. Starting from a connecting client should suit `run`, but I still need to confirm that its loop copes with a client that is already connected.

Edge cases: if the bound runs out, or the client leaves `kConnecting` in a failed state, the code may be empty. I need to check what `code()` returns then, and whether `run` later overwrites `shared_->code` when it reads the code under the mutex. The outside-server path must behave as it does today.

A test should host a feed and, right after construction, have a watcher join using the code and port. It should find the room at once, without waiting for the thread.